The shared test helpers only split buffer text at '\n', and every test that needs a drag has to write its own view subclass with a custom drag loop. Tests need to fill a buffer whose lines break at another character, such as '\r'. They also need a simple, reusable way to decide how a drag ends under the offscreen platform, which runs no real drag loop.

Right now SetBufferText clears the buffer, cuts `text` at every '\n', inserts each piece with InsertLineRecord, and then broadcasts HintReset. Some tests probably want lines separated by another byte. To cover that, I add an optional `lineBreak` argument that defaults to '\n', so existing callers don't change. The bytes are still kept exactly as given, so a "\r\n" text split at '\n' still leaves the '\r' on each line but the last. The comment needs to say that the split is at `lineBreak`.

Under the offscreen platform there is no drag loop, so every test that starts a drag ends up subclassing the view to override RunDragLoop. The mouse test's CDropInsideView is one such subclass. I'd rather have one template over the view type that keeps a public `outcome`, starting at Qt::IgnoreAction, and returns it from RunDragLoop. Then the text-view mouse test, the edit-view test and the drop test can each instantiate it with their own view class and set the ending per case. These tests still need to be checked for any remaining ad-hoc subclass and moved over. The tests should then pin that an ignored drag leaves the buffer untouched and that a shaky click inside the selection still only moves the caret.